Reading a structure file leaves standard amino acids and nucleotides with missing heavy atoms. The read should build those atoms on the freshly converted molecule, before it is attached to the document, and record what it built and which residues stayed incomplete in the preparation report. Users can switch this off, and PQR input is never completed, since its atoms are taken as they are.

Today CompleteMissingHeavyAtoms takes a whole ChemDoc, and its definition is an empty stub. The reader, however, works on a converted molecule that only joins the document's tree at the very end, in its one chemistry change. A function that wants the document cannot run on that molecule beforehand. So I narrow the signature to a HostModel::Molecule plus the HostModel::PreparationReport it writes into. The reader passes *conversion.molecule together with doc.GetPreparationReport(). Working on the document after attaching would turn completion into a second change to the document, and I want to avoid that. In the header, the forward declaration of ChemDoc becomes forward declarations of Molecule and PreparationReport. The .cpp includes change to match.

The call goes through a preparation step, and ReadOptions gains completeMissingAtoms, defaulting to true. It is forced off for PQR. The body is still empty, so later tests should pin down three things: a residue missing an atom gets it built and reported; a residue lacking the atoms to build from is left as it is and reported; and PQR or the option being off leaves the atoms untouched.